Sound from the emulated FM card stutters and lags. The machine is paced by the wall clock while the sound device plays by its own clock. The two drift apart, so the queued sound either grows until it is thrown away or runs dry and is padded with silence. A register write can also be heard well after the program made it. The sound should play without gaps and follow the program closely. The window at a requested scale should fit the desktop, and when it must shrink, one short note should say so. No sound device should be opened when no FM card is fitted.

Today `wait_until` sleeps toward a deadline taken from the wall clock. While it sleeps, it wakes every `kSoundSlice` (10 ms) to render FM output up to the wall-clock time. `play_samples` pushes that output with `SDL_QueueAudio`. If the queue is past `kSoundMaxQueueMs` it is cleared, and if it is empty 20 ms of silence goes ahead. `on_poll` sleeps busy programs against the same wall clock. The device's sample clock and the steady clock never agree exactly, so the queue keeps drifting until one of these two repairs fires. Each repair is heard as a click or a gap, and the queue depth, and so the latency, wanders between them.

I want one clock, not two. While a device is open, it sets the pace. Frame n of the FM output stands for a fixed virtual time counted from `stream_origin_`. `frame_at` and `time_at` convert between the two, with 128-bit intermediates so the product cannot overflow. The machine may run only `sound_lead()` frames ahead of what the device has consumed, which is three quarters of a take. `wait_until` can render everything up to `until` at once, because nothing changes the sound before then. It then blocks in `wait_for_device` until the device is a lead away from needing more. `on_poll` does the same for a busy program. The wall-clock path moves into `idle_by_wall_clock` without its sound slices and is used only when there is no device. A larger fixed queue with a tighter clamp would still drift; only pacing by the device removes the cause.

The edge cases matter. A key press must still end an idle wait so the program reacts. It must not end the catch-up wait in `on_poll`, where the program is busy, so there I clear `key_arrived_` and loop. A device that stops consuming must not hang the machine. The timeout on each event wait only guards against that. If `consumed()` stays still for 2 s, or a push fails, `give_up_sound` closes the device, prints one line and restarts wall-clock pacing from now. At the end, `sound_finished` drains what is queued, for at most 500 ms, then closes the device and resets the wall origins in the same way. For measuring latency I record, on each FM register write, the frame it will sound in and the wall time. This is kept behind an environment variable and capped in size.

The window is adjusted too. An explicit scale is now checked against the usable display bounds, and it is lowered with a note to stderr when it does not fit. Without bounds it keeps the requested scale, or 1 when none was asked for, at the centre. The sound device is opened only when `options_.fm_card` is set, still with stderr silenced around the open.

Drawing moves into a `Presenter`. The old `update_picture`, `same_picture` and the whole-picture compare go away. The video side now reports changed rows through `scan_out_changes`, and the scaler gains faster blend loops. `show()` draws straight into the surface when it is RGB888. Otherwise it draws into a side buffer and converts only the drawn rectangles. The header needs the new members, and the overrides for `fm_register_written` and `sound_finished` need to exist in `Session`. I still need to check how `Session` calls them.

Tests should pin down the following. `frame_at` and `time_at` should round-trip, and times before the origin should map to frame 0. Placement should lower the scale exactly when 640×480 times the scale exceeds the usable area. The presenter's changed rectangles should cover every changed row. With a fake device, the machine should never get further ahead of `consumed()` than the lead.